The build that follows a code-generation request runs from a folder path. By the time it starts, that path may lead to a different folder than the one the request wrote its files into. Someone can move the written folder aside and put another with its own makefile in its place, and make then runs in the stranger folder. The build should run only in the folder the request actually wrote into. When the path no longer leads there, it should refuse with a clear line naming the folder and the reason. A folder that is written in again should build normally.

Today the build driver checks the folder through `WhyNotBuiltIn` and then goes on to run make by path. Nothing ties that path to the folder the request's files went into. The request already holds an open descriptor for that folder through `OutputFolder`, and `OutputFolder::IsCurrent` and `OutputFolder::Current()` expose it. So I can compare what the path names now with what was held, using `stat` on the path against `fstat` on the held descriptor and matching `st_dev` and `st_ino`. If they differ, the driver refuses with "The build does not run in <folder>: it no longer leads to the folder the files were written in". An empty folder is shown as ".". When no output folder is current for that path, the check says nothing, so other callers keep their behaviour.

Running make relative to the held descriptor instead would be more intrusive, because the script and make are launched by name elsewhere in the driver. Refusing is simpler. It rests on the path having passed `WhyNotBuiltIn`, whose comment says no one else can change it from then on. This refusal probably still has to be wired into `RunNmakeBuild` before the script runs, which needs a look.

The test should hold an `OutputFolder` on `procs`, rename it aside, and create a fresh `procs` with a makefile whose build target touches `ran`. `RunNmakeBuild` should then return `codegen::kFailed`, the last report should be exactly that line, and `ran` should exist in neither folder. After the first hold ends, a new `OutputFolder` on the new folder should build: the call returns 0 and `ran` appears. `VSENVBATFILE` is cleared so the environment script does not get involved.